The benchmark program for the window only measures repaint timing. It gives no way to see what the window actually looks like after a series of user inputs. We want a way to run the same program and have it save images of the window, both as it appears on screen and as Qt renders it, after each step of a fixed walk through the window's controls. That walk covers choosing connectors, stepping through the count combo box, switching to tension, the alternative bolt type, each type button, English, and back to bolts only. These images let us check rendering and repaint correctness by eye or by comparison, not only speed.

Today main sets up the QApplication, forces the C locale, silences the lodrex message sink, and hands everything to Google Benchmark. The existing benchmarks use a ShownWindow helper and a settle function on its counter, so I already have a shown window and a way to wait until painting is done. Nothing writes out what got painted. A timing benchmark can pass while the window draws stale or wrong content. So I want a second mode in the same binary that reuses this setup. It should be picked with `--shots <dir>` and checked before benchmark::Initialize, because otherwise Google Benchmark would try to parse the unknown flag.

For each step I settle first, then save two PNGs. One comes from the screen's grabWindow on the window id, which is what the compositor really shows. The other comes from QWidget::grab, which is a fresh render. If the two differ after a step, that points to a missed update. Filenames carry a zero-padded two-digit sequence number and a short label, so they sort in walk order, and the count steps can share one label without overwriting each other. If a save fails or a named button is missing, I call qFatal. A silent gap in the series would be worse than a crash.

Clicks go through QTest::mouseClick on buttons found by object name. For radio buttons I click at a small x offset at mid-height so the hit lands on the indicator rather than empty label space. Other buttons get clicked at their centre. For the combo box I give it focus and press Key_Down once per remaining entry, shooting after each. That covers every count without opening the popup. The object names are taken as given, and if any is renamed the run stops loudly. A test should check that the run exits 0 and writes the expected number of file pairs. The screen grab may depend on a real display, so headless platforms probably need a look.